Several GUI tests each carry their own copy of the same offscreen-capture code. They draw a widget or window into an FLTK image surface, switch back to the display device, copy the pixels out with the right depth and line stride, and free the image. Some copies also carry a PNG writer. The copies differ in small ways, such as pixel packing (0xRRGGBB in one, 0xRRGGBB00 in others) and whether they honour ld(). I want one shared way for tests to take a picture of a widget and read its pixels, so the tests stay short, behave alike, and a fix to capture applies everywhere.

In this prompt-layout test file, shoot() redraws the top window and flushes so the packs lay out their children. It then draws v into an Fl_Image_Surface, takes the Fl_RGB_Image, restores the display device and copies the pixels into a Shot. Shot holds w, h, an RGB vector and top, which is the window y of the first row (0 for a window, otherwise v->y()). Shot::at() shifts the y by top, returns 0xDEADBE00 outside the picture, and packs the pixel as 0xRRGGBB00. The About, popup-menu, wall-chart and drawing tests repeat the same surface-and-copy steps.

The plan is a shared support header, support/offscreen.h, in the quelm_test namespace. It provides a Picture with w, h and at(x, y) using the same 0xRRGGBB00 packing and the same out-of-bounds value, a draw_offscreen(widget) that returns one, and a write_png for the menu test. Here, Shot becomes a thin subclass that adds only top and forwards at() with window_y - top. That keeps every existing call site in this file unchanged, which is better than rewriting the callers to subtract top themselves. shoot() keeps its redraw and flush first and then wraps draw_offscreen's result. I need <utility> for std::move, and the direct FLTK device and surface includes can go.

Other users have to follow. The wall-chart test read pixels as 0xRRGGBB, so its luminance() must shift from bit 24 instead of 16 to read the new packing. Its comment changes to 0xRRGGBB00 as well. The About test decodes at() with the same shifts. The menu test drops its own PNG writer and checks shot.w > 0 in place of the null and depth asserts. A test should pin down that the capture still handles images whose ld() is zero or wider than w*d. The existing colour and bounds expectations in these tests already check the packing and the top offset.